A favourite's sun times can still be worked out in two ways. One way uses the whole day on a single clock, with a daylight-saving flag and the home place's spring-change setting. The other reads each event on the place's own clock at its own instant. On a date when the clock changes, the first way can give wrong times. There should be one path, the per-instant one, so that every favourite is read the same way.

Two declarations sit in this header. LocationSunTimesText takes the home spring-change flag, a fixed Zone and a PlaceDst byte, and it puts the whole day on one clock. Its own comment says it is only good for a date whose clock does not change. LocationSunTimesOnClock takes a StandardZone and reads each event, each end of the twilight and each day fraction through OffsetAt at that event's own instant. An end of the twilight that falls on another date shows "N/A". The on-clock version covers every case the one-clock version covers, and it is also right on change days. Keeping both invites callers to pick the wrong one. The TForm1 wrapper, which also fed LocationSunFractions.Take for favourites 1 to 8, goes away with it.

I'll drop the declaration and fold its note into the comment on the survivor. That comment keeps the NowJD line. The free function's definition probably needs removing as well, and every caller of the TForm1 LocationSunTimesText still needs a look. Those callers should move to LocationSunTimesOnClock. I also need to check that the on-clock path still records fractions for favourites 1 to 8. A test should pin down a favourite on a spring-change date and an autumn-change date, checking the events on each side of the change and a twilight end that crosses midnight showing "N/A".